Two problems follow crashes and disk trouble. When a save is cut short, because the program is killed or the power goes, a half-written copy of users, caps or problems can stay in the data folder, and these copies pile up. When a disk turns read-only for a while, a failed save or backup can leave the results log closed. After the disk is writable again, later pupil results and the save at exit still fail. Opening the collection should clear the leftovers, and saving should recover once the disk can be written.

Each save in appendResult goes through an atomic write set, and saveAtExit probably does the same. The new content goes into a temporary file next to the target, named after it with six characters added, and is then renamed over the target. If the process dies before the rename, that temporary file stays. openAndLoad never looks for such files. I will delete them once the files have been read, before the collection is loaded. The pattern must be exact: the name users.stn, caps.stn or problems.stn followed by a dot and six letters or digits, matched case-insensitively and including hidden entries. That way nothing else in the folder is touched. The folder is locked while we hold it, so no other writer's temporary file can be in the middle of being written there.

In appendResult, m_users.open(path) is called right after commit, before the result is checked. On a failed commit nothing was renamed, so the handle already open still points at the live log. Reopening it serves no purpose, and on a read-only disk it can probably fail and leave the file closed. I will return the error before that open. The collection stays unchanged, as the header comment promises. A file can still end up closed in other ways, such as a failed backup or exit. So appendResult will reopen m_users if it is not open and report CannotOpen if that fails. saveAtExit will call reopen() first and stop on failure. The header comment needs a line saying both of them do this.

A rename is durable only once its folder is synced. So AtomicWriteSet::commit should fsync the folder of each entry after all renames succeed. Tests should check several things. Stray files matching the pattern are removed on open, and other names are kept. A failed commit leaves the collection unchanged and the log still usable. After the log is closed, appendResult and saveAtExit reopen it and succeed.